Filling a farm database with demonstration data only works on the local SQLite file. Now that a farm's data can also live in a PostgreSQL database on a server, the demo filler sidesteps the shared database layer. Its statements never get the server adjustments, and the ids it reads back for new cows and cases may be wrong there. That would break the links between cows, lost-quarter records, cases and protocols. The demo should produce the same coherent data on either engine, so people can try the system against a server just as they can with a file.

Today `LlenarTamboDemo` has two private helpers at file scope. `preparar` builds a `QSqlQuery` on `db.conexion()` and calls `prepare` directly. `ejecutar` binds values by position and throws `DbError` with the raw error text when `exec` fails. Four inserts are built this way: cows into `RPs`, lost quarters into `CuartosPerdidos`, cases into `Mastitis`, and the case–protocol links into `ProtocolosXMastitis`. Each is prepared once and run many times in a loop. After the cow and case inserts the code reads `lastInsertId().toLongLong()`, and the next rows hang off that key.

That worked while every connection was SQLite. The shared `preparar` in the database layer now branches on `db.esServidor()`. It passes the SQL through `TraducirParaServidor`, uses forward-only results only for the file, and formats errors with `textoError`. The demo's own copy skips all of that, so on a server its SQL goes out untranslated. `lastInsertId` is also the weak spot. I expect the PostgreSQL driver does not give back the new serial key the way SQLite gives the rowid. If it returns something else, every `CuartoPerdidoRPID`, `MastitisRPID` and `ProtocoloXMastitisMastitisID` would point to the wrong place or to nothing. I still need to confirm how the driver behaves, but the code should not depend on it either way.

The obvious fix would be to call the shared `preparar` with parameters for each row. But that prepares the statement again on every call, and the demo inserts thousands of rows across the cows, their lost quarters and two-thirds of vacas×años cases. Preparing once and executing many times is the reason the current code is shaped the way it is, and I want to keep that. So I am adding a small reusable statement type, `SentenciaRepetida`. It is built from the database and the SQL, which it prepares once with whatever translation the engine needs. It has `ejecutar(QVariantList)` to bind and run, and `ultimaClave()` to return the key of the row just inserted. How it gets that key on the server is its own concern. Probably it uses a returned column or a sequence read rather than `lastInsertId`. The local helpers go away, and the call sites change only in form: the same value lists in the same order.

A few things must pass through unchanged. The null strings are typed `QVariant(QMetaType(QMetaType::QString))` (`sinTexto`, and `nuloTexto` later), and PostgreSQL may care more about a parameter's type than SQLite does. The flags are bound as 0/1 integers. `MastitisTurnoHora` takes 0.5 or 0.0. The `Mastitis` insert has the literal `2` inside its VALUES list among the placeholders, which the translation must leave alone. Errors should still come out as `DbError`, now with the shared formatting.

Nothing else in this function needs to change. The random choices, the date range built from `op.anios` and `op.hasta`, and the order of inserts all stay as they are. I should check that the new type is declared where this file already includes the database header. I should also check that it throws when the database is closed, as the shared `preparar` does.

A test should fill a fresh SQLite database with a small `OpcionesDemo` and check three things. Every `CuartosPerdidos` row and every `Mastitis` row must reference an existing `RPs` id. Every `ProtocolosXMastitis` row must reference an existing case. The number of cows must equal `op.vacas`. The same checks should run against a server database whenever the test setup has one. That is the case where the returned keys actually matter.